When the Postgres server is slow, locked, or refuses a record, the console cannot tell a passing hitch from a problem that needs a person. Every failure looks the same, and a hung server or a held lock can stall a station. Writes should give up quickly. Busy or unreachable failures should wait and retry, and real refusals should be reported so someone can act. The store should also identify which server and database it is writing to.

Today the Postgres store's failure path carries only a message. Fail takes text alone, Exec returns a bool, and InsertChildren and ReadChildren report nothing useful: ReadChildren returns void, so a failed read of child rows goes unnoticed. The connection also waits a long time: a 5-second connect time-out, and no bound on statements or locks. The shared status already gains a fault kind, so I need the SQLSTATE of each failed statement to reach it. I'll give Fail a fault argument, add a Refused helper that maps a state to a fault, and let Exec, InsertChildren and ReadChildren hand back the state through an optional out-parameter. That way SendOnce can decide between unreachable, busy and refused. A dropped connection counts as unreachable, and lock or statement time-outs, deadlocks and "too many clients" count as busy. I prefer this over parsing message text because SQLSTATE classes are stable.

I also want a shorter connect time-out, server-side statement and lock time-outs, and a TCP user time-out, letting the URL override them. For Identity, I'll read the cluster's system identifier and database name once connected and cache them in identity_. Before connecting, it falls back to the redacted URL. Tests should pin the mapping of SQLSTATE to fault (for example 55P03 to busy, 28xxx to authentication, 23xxx to data) and check that Identity never leaks the password.